The binding layer has no way to pass values that may be one of several kinds, such as "voxel variant or unit", between Lua and C++. Bound functions should be able to return such values and take them as arguments. A clear argument error is needed when no kind matches.

This file is the test module for the bindings. It registers plain functions such as stash, unstash and tmod on a ModuleTable through m.fn. None of them returns or takes a std::variant, so the new variant conversion has nothing exercising it. I add two functions. maybe returns a variant over std::monostate, std::int64_t and TVec: monostate when k is 0, the integer 7 when k is 1, and TVec{1, 2} otherwise. This checks that monostate is pushed as nil and that each other alternative uses its own push. kind_of takes a variant of std::int64_t and std::string and reports which index it got. This checks that get picks the first alternative that accepts the argument.

I register both in tmod next to stash. The tests should pin down three things. First, tostring(maybe(0)) .. maybe(1) .. maybe(2).x gives "nil71.0". Second, kind_of(1) .. kind_of('a') gives "integertext". Third, kind_of(1.5) fails with "one of the accepted kinds", since neither integer nor string accepts a non-integral float.